The vxcore headers each carry their own copy of the same numeric helpers. There are checks for whether an int64 is exact as a double, Python-style true division, int() truncation of a double, and floor division. The canvora ratio header has its own copies, dimora has others, and fit has a separate truncation. The copies drift in naming and in the bounds they accept. I want one shared set of these helpers for the whole library, so that every module mirrors the interpreter the same way and a fix lands once. Library headers should also stop carrying code that only the tests use.

Right now the canvora ratio header defines all of this by itself. It has kLargestExactInt and is_exact_in_double for the 2**53 bound, and a true_divide that declines a zero divisor or any operand outside that bound. It has a truncate_to_pixels that accepts doubles strictly inside plus or minus 2**63, and a local floor_divide that rounds toward minus infinity. Dimora has its own kExactIntegerLimit, is_exact_integer, exact_integer and truncate. Fit has truncate_toward_zero and pulls floor division from floor_div.hpp. The ratio search keeps a separate kExactDoubleInt. These are the same ideas under four sets of names, and the truncation bounds are not even the same from one copy to the next.

I plan to gather the helpers into one vxcore-level header that replaces floor_div.hpp. It will provide floor_divide, true_divide, truncate, exact_integer, is_exact_integer and kExactIntegerLimit. Canvora and dimora pull the shared names into their namespaces with using-declarations, so unqualified calls inside them still resolve. A short alias for each old name would leave every variant alive, so I will not do that.

The truncation semantics need a decision. Canvora's version covers the whole int64 range, and fit relies on truncating products near 2**62. So the shared truncate declines NaN, infinities and anything at or beyond 2**63 in magnitude, and cuts toward zero otherwise. Dimora's old truncate went through exact_integer and was capped at 2**53. Moving dimora to the shared truncate may widen what it accepts natively. I still need to check that dimora's callers either stay below 2**53 anyway or are fine with the wider range. If not, they should call exact_integer on a truncated value instead. In fit, the dereference of the optional is justified by the 2**62 bound, and I will note that next to it.

The closest_ratio_index helper, with its kNoCandidate sentinel, seems to be used only by the tests. The runtime probably drives ClosestRatioSearch directly. I will drop it from the header, along with the includes only it needed: cstddef, limits and span. The test gets an equivalent lambda that returns an optional index instead of a sentinel. The ratio search's comment should name kExactIntegerLimit once its own constant goes away. Every include of floor_div.hpp also has to move to the new header, and that still needs a project-wide search.

The edge cases are the interpreter boundaries. For true_divide, a zero divisor and an operand just past 2**53 must both be declined. For truncate, NaN, infinity and exactly 2**63 must be declined. The value -9223372036854774784.0 must come back exactly, and -2.7 must come back as -2. For floor_divide, mixed signs with a remainder must step down. For the ratio search, equal distances must keep the first candidate, and both a NaN ratio and an empty list must give no index.

The tests should pin those values through the shared vxcore names rather than the canvora ones, so that the move itself is what is being tested. The existing closest-ratio cases, 1920x1080 giving 16:9 and 1 by 1000 giving 9:16, should pass unchanged through the lambda. The expanded-size cases should too, including 3x5 with scale 1e308 giving none. I would also add a dimora case near 2**53 to settle the change in truncation range.